Tooltips in the editor look wrong. Text that should sit on one line is wrapped into balanced lines, and the box sits oddly far from the pointer, flipping sides around the screen centre. Tooltips should show one line of text in the built-in typeface, with a snug margin, just below and right of the pointer, and always stay on screen.

At present, EditorLookAndFeel builds a TextLayout through layoutTooltip. It uses createLayoutWithBalancedLineLengths with a 400 px maximum and a font built by BuiltInTypeface::font (13, true). The width is the layout width plus 14, and the box goes 24 px right of the pointer, or to its left when the pointer is past the parent's centre. Balanced line lengths only break text wider than the 400 px maximum, so a short label like "IR Auto Resample" stays on one line. I'll drop the layout and compute the width from the font's getStringWidthFloat, rounded up with std::ceil, plus a small margin on each side. The height is the font height plus a margin. I'll place the box at a fixed offset below and right of the pointer and rely on constrainedWithin to keep it inside the parent area, instead of the centre-based flip.

drawTooltip then only needs drawText, centred with no ellipsis, using the same font. The header's private helper becomes a font accessor. In the test, the width must be greater than the measured text width and less than that width plus 20. The box must start after the pointer in both x and y. A pointer near the bottom-right corner must still give bounds that the screen contains.